When a plane button is off (its value is below half scale), it draws the whole picture, including any pixels beyond its cell grid. When it is on, only whole cells show. The off state should also draw only the grid's whole cells, so spare edge pixels never appear in either state.

Today DrawOffCells takes a shortcut when skipSelected is false: it calls DrawTransparent with the entire picture at c.x, c.y. That draws everything in the bitmap. When the picture is larger than planeCols × cellW by planeRows × cellH, the extra columns or rows spill outside the button while it is off. In the on path the code loops over the grid and calls DrawCell for each cell but the selected one, so those extra pixels never appear. The two states therefore disagree about the button's footprint.

The simplest consistent fix is to drop the early return and always loop over the grid. The skip test becomes "not skipSelected, or not the selected cell". The alternative is to clip the whole-picture blit to the grid size. That would duplicate the geometry DrawCell already knows, so I'd rather reuse the loop, at a small cost in per-cell blits. The comment should say that only whole cells are drawn.

A test should use a picture with spare columns and a spare row. It should check, at both value 0 and an on value, that a cell shows the picture's colour while the pixels just past the grid's right and bottom edges stay background.